The pack-route confirmation dialog shows the route name beside its title in a narrow label. When a route's name is wider than that label, its start is lost, so the user can't tell which route they are about to pack. A long name should keep both its beginning and its end visible. Short names should appear in full.

Today lblRouteName is a plain QLabel built by WindowControls::label at 180, 14, 204, 26, in Arial 11 bold and amber. It is right-aligned with word wrap off. With right alignment and no wrapping, an overlong proper-cased name overflows to the left and its start is cut off. That start is the part that identifies the route. There is already an ElidedLabel toolkit widget, but its shownText always elides with Qt::ElideRight. Used as-is, it would keep the start and drop the end. For route names, the start and end together identify the route best. So I'm giving ElidedLabel a settable elide mode: m_elideMode, with setElideMode calling update(). ElideRight should probably stay as its default so other users are unaffected. I still need to check its header for that.

Here I create the widget with WindowControls::named and set geometry, font and colour by hand, since the label helper returns a QLabel. The header's member type and forward declaration change to ElidedLabel. A test should load the dialog and offer a long lowercase name. It should check that text() holds the full proper-cased name and that shownText() starts with "Great" and ends with "Edition". It should also check that the shown text fits contentsRect().width(), and that a later short name is shown unchanged.